When the amounts in a direct credit source file add up to a total too large for the bank file's total field, the conversion should stop with a clear error instead of producing a bank file. The message should say the total came to 10,000,000,000,000 or more. No bank file and no leftover temporary file should remain. The same applies to record sequence numbers that would need more than six digits. A bank file with a cut-off or overlong total or sequence field could be submitted and misread by the bank, so it must never be written.

The total record carries the batch total in a 16-digit field: the bank line at index 2, from position 48, holds it in thousandths. Each detail line can carry at most 999,999,999.99. So 10,000 such lines give 9,999,999,999,900.00, which just fits, and one more line crosses 10,000,000,000,000. The field is probably formatted today without checking its width, so an oversized total is likely truncated or pushes the record's columns out of place. Sequence numbers share this problem: the six-digit sequence text has no stated upper bound.

I want both checks to raise a ConversionError rather than clamp or quietly truncate the value. A clamped total would still be a wrong figure in a file that looks valid, which is worse than refusing to convert. The check has to run before the bank file is committed. It also has to leave nothing behind: no bank.txt and no bank.txtTemp in the output folder. I still need to look at how the temporary file is created and renamed so the error path removes it. The message must contain "10,000,000,000,000 or more" so the user knows why the run failed. For sequence numbers, 1 and 999,999 give "000001" and "999999", and 1,000,000 throws. I'll expose the formatting as a static on BankFileAssembly so it can be tested directly, without building a file of a million lines.

The test should pin the exact boundary. First it runs the 10,000-line file, checks that it succeeds, and checks that the total field reads "9999999999900000". Then it deletes the bank file and reruns with 10,001 lines. That run must throw with the expected text, and neither the bank file nor the temporary file may exist afterwards. A separate test covers the six-digit sequence limit at 999,999 and 1,000,000.